The simulated drive does not behave like a real one in two ways, and the UI write-failure tests cannot be trusted until it does. First, when it is told to refuse a request with an exception, it still carries the request out before sending the refusal. A refused write therefore changes registers that a real drive would leave alone. Second, a motor record written into the model's motor table cannot be read back, because a read there returns ordinary holding registers. The wanted result: a refusal acts on nothing, and a 16-register read of a stored record returns it as written.

Today Drive::Answer calls Execute on every request that is not ignored, and only afterwards does ApplyFault turn the reply into an exception frame for FaultKind::Exception. So the write has already landed in station.holding, or in the motor records, by the time the refusal goes out. I want the refusal handled before Execute runs, right after the Ignore check, building ExceptionFrame from request[0], request[1] and fault.arg. The Exception case in ApplyFault is then dead and should go. I could have snapshotted the station and restored it after Execute, but skipping execution is simpler and matches what the fault is meant to be. The fault count still decrements before this point, so counted exception faults work as before. I'll also update the FaultKind comment to say the refused request does not act.

For the motor table, reads with fc 3 go through the generic loop over space, which only sees holding registers. Writes to motorFirst_ + i land in motorRecords and never in the holding map. So I'll add an early branch for fc 3 when motorCount_ > 0, field is exactly 16 and address lies in [motorFirst_, motorFirst_ + motorCount_). A record not yet written reads as 0xFFFF words, which matches what MotorRecord documents. Other quantities or addresses fall through to the holding registers unchanged. The SetMotorTable comment needs to mention the read-back.

Tests should pin down two things. A refused password or set-point write leaves the register at its old value. A record stored without an answer reads back as written, so a download can continue after a silent write.